When a program has the same line number on more than one row, which the old-listings setting allows, the debugger cannot tell those rows apart. A break point set on the second row stops at the first one, or at both. The breaking highlight and the "[Current]" label in the call stack show the wrong row's text. Clearing one row's mark can drop the kept break point for the number while another row still carries a mark. "BrkS" stops at the first row in the list, even when another line runs first. Each row should behave as its own line.

At the moment everything in the debug view keys on the bare line number. SetFirstBreakPoint asks mSrcCodeView->FirstLineNum() under "BrkS" and adds that number, then adds each number in mBreakPoints. BreakBegun calls Break(line). CurLine and ShowNotes set the call stack's current entry from Line(line). kBreakPointChanged passes only the number to the debugger. The toggle command takes SelectedLineNum() and goes back through ToggleBreakPoint(number). On the view side, Row(lineNum) can only find one row for a number. With a number written twice, every one of these paths lands on whichever row that lookup picks.

The machine side is starting to name a line as a number plus "Later", the count of rows of the same number that follow it, and to send that in the debug messages. So the view has to read "Later" wherever it reads "LineNum". It also has to carry it through to Break, to the current-line label and to AddBreakPoint and RemoveBreakPoint. FindInt32 leaves `later` at 0 when a message has no such field, and 0 is what a number written once gets, so older messages still work. I'll keep mCurrentLater next to mCurrentLine. Toggling the break point at the current line can then name the row the run stands on. An explicit line argument still means later 0. The two current-line paths now share one helper, ShowCurrentLine, so they cannot drift apart again.

For the start of a run I stop trying to guess the first line. Under old listings the list runs in the order of its numbers, so the first row need not run first. Picking the smallest number instead would still be wrong when that number appears twice. Setting DRM_STEP_IN when "BrkS" is on stops at whatever really runs first, whatever the ordering. The break points themselves now come from MarkedLines(), each marked row as (number, later). That list includes the row SetSrcCode marks under "BrkS" and the rows of the kept break points. I still need to check that the kept points really are marked on the view before SetFirstBreakPoint runs. Otherwise they would quietly stop being sent.

The kept set mBreakPoints stays keyed by number, since a stored break point has no row to name. Clearing one of two marked rows of a number must not forget it, so the stored flag becomes `set || HasMark(line)`. This relies on the row's mark already being changed when the report arrives, which is how ToggleRow probably works, but I'll confirm the order. The toggle menu command has the same problem. It now takes SelectedRow() and toggles that row directly, which needs ToggleRow to become public. When nothing is chosen, it falls back to Command(TDebugCommand::BreakPoint) with no line, and that path already refuses with "Choose a line in the list first."

A few edge cases need care. Unbreak used to look the row up again from a stored number. It now keeps the row itself and checks it against rowCount, because the text can change between a break and its clearing. SelectedRow returns −1 for a row with no number, so an unnumbered row cannot be toggled. The report queue has to reset LineLater to 0 before reading it, so a stale value from an earlier note cannot stick to a new line. The debugger keeps its number-only AddBreakPoint and RemoveBreakPoint alongside the new overrides, so other callers are not broken.

Tests should use a program with line 10 written twice. Marking the second row should send later 0 and the first row later 1, and a break there should highlight and label the right row. With both rows marked, clearing one should keep 10 in the kept set, and clearing both should drop it. With "BrkS" on and an old listing whose first row is not the smallest number, the run should stop on the line that actually executes first. A message without "Later" should behave exactly as before.